Re-scoring a recorded race reads its whole journal into memory before anything runs. A journal larger than a fixed byte limit is refused outright, and the caller gets no word on how far the reading has come. Long or oversized journals should re-score anyway, limited only by what the disk holds. The caller should be able to pass a progress callback that is told how much of the file has been read. A malformed journal line must still come back as a message naming the file and the line, wherever in the file it sits.

Today `rescoreRecordedRace` calls `readWholeFile` with `kMaxJournalBytes` and then `parseJournal` on the bytes. Any bad line is caught before the config files are loaded. Only after that does `rescoreJournal` run over the finished vector of entries. So the whole journal has to sit in memory, a file over the cap is rejected, and nothing can report progress, because all the reading is over before work starts.

I'll open the file as a `QFile` and wrap it in a `JournalReader` that pulls entries on demand. I set the caller's `ReadProgress` on the reader, and `rescoreJournal` takes the reader instead of a vector. I could keep `parseJournal` and read in chunks into a buffer, but that still builds the whole vector. With a stream, memory stays flat and progress is natural. Because `readWholeFile` is no longer used for the journal, I rebuild its failure reasons myself. A missing path gives "the file does not exist", a directory gives "this is not a file", and otherwise I use the file's `errorString()`, all under the same "cannot be read" wording. The cap constant goes from the header, and the header comment changes to say the data files are checked first while the journal is read as it runs.

One trap: parse errors now surface mid-run, or never if the race ends early. After `rescoreJournal` returns I drain the reader with `next()` so a bad line after the finish still spoils the journal. Then I check `error()`. The message is built in one `arg()` call so a '%' in the path isn't read as a place marker. If the line is 0 I leave out "line N". I still need to check that `rescoreJournal` stops on a reader error and doesn't treat it as a clean end. Tests should cover chunk-boundary lines, comment lines longer than a chunk, a missing final newline, progress reaching the total byte count, and an overlong report line being rejected at its own line number.